When a save falls back to two renames because the file system cannot swap two folders in one step, a crash or kill between those renames leaves nothing at the font's path. The font then sits under a temporary work-folder name that nothing recognises or puts back. Opening or saving the font should restore it first, and a save should never silently write over that situation. If the font cannot be moved back at once, the error should say where it is. Folder permissions should be applied reliably, and errors should name the folder involved.

Today `save` builds a staging folder and hands it to `swap_folders` together with a spare name from `detail::new_work_folder_name`. On Linux the exchanging rename swaps the two folders in one step. Elsewhere, or when the exchange is not supported, it renames the target to the spare name and then the staging folder to the target. Between those two renames the font exists only under a work-folder name. If the process dies there, nothing marks that folder as the font. It probably looks like any leftover work folder, which `sweep_stale_work_folders` may clear. A later load just reports that it cannot access the UFO package. If the second rename fails and the rename back also fails, `swap_folders` still returns `Failed`. `save` then releases the spare name and reports a plain "failed to replace the target directory", and the user has no idea the font has moved.

The fix I want is a dedicated name for the moved-aside font, which I'll call `new_moved_aside_name`, plus a restore step (`restore_moved_aside`) that both `read_font` and `save` run before anything else. The restore has three outcomes: nothing to do, restored, or failed. I considered letting `save` restore and then carry on. I decided against it. A caller whose target folder was missing did not load its font from there, and overwriting the folder we just brought back would defeat the point. So a restore during `save` returns an error saying the folder was put back and nothing was saved over it. A failed restore returns `restore_failure_message`. A caller that loaded from the path has already triggered the restore inside `read_font`, so it sees no difference.

The aside name must not linger on the old folder once the new one is in place. Otherwise a later missing target could cause stale data to be "restored". After the second rename succeeds, `swap_folders` therefore renames the aside folder back to the incoming name and reports that as `old_at`. If that rename fails it keeps `aside`, which `save` already handles through its `old_folder != aside` check. When the rollback rename fails, the function returns a new `Stranded` result and restores `errno` from the first failure. `save` must treat it like `Failed`, but the message should also give the aside path and say the folder goes back when the font is next opened. I also need to check that releasing the aside name does not delete the folder. The intent is that the stranded font stays exactly where it is.

While I'm in `fill`, the permission copy is weak. It calls `fs::permissions` with an error code that is then ignored, and it does nothing when the target is new. The staging folder should stay private while it is filled, which the work-folder creation handles. At the end it should take the target's mode masked with `fs::perms::mask`, or `created_mode(0777)` for a new font, through `set_folder_mode`. Any error, including one from reading the target's status, becomes a message naming the target folder. `create_error` gains the target path too, so the "failed to create target font directory" text names the folder.

`swap_folders` loses its `try_exchange` parameter in favour of a test seam. That seam can refuse the exchange and call back at each step: `Ready`, `OldMovedAside`, `NewInPlace`, `OldRenamed`. Existing callers and the fallback test need updating, and the fallback test should now expect `old_at` to be the incoming path with no aside folder left.

For tests, I want a child process that is killed with SIGKILL at each swap step, both with and without exchange. After each kill, loading the font should succeed with either the old or the new contents, and the work folders beside it should be accounted for. I also want the work folder to start at 0700, saved fonts at 0700, 0750 and 0755 to keep those modes, and a new font to get `created_mode(0777)`. Finally, the permission-denied message should include the quoted path.